The name index behind the list's case-insensitive lookups spends more memory per row than needed: each slot carries a full 64-bit hash. Lists can hold a million rows, so the index should take less memory per row while lookups keep returning exactly the rows whose names match.

Today `NameIndex::Hash` returns the 64-bit `std::hash` value, mapping 0 to 1 because 0 marks an empty slot. Each `Slot` stores that `uint64_t` next to two `uint32_t` chain ends, so alignment makes it 16 bytes. I want a 32-bit hash instead, which brings the slot down to 12 bytes. I fold the 64-bit value by XORing its high half into its low half, so all the bits still count, and I keep the 0-to-1 mapping. `Probe` mixes the hash with `hash >> 29`. On a 32-bit value that shift leaves only three bits, so I use `>> 21` to bring more of the upper bits into the low, masked ones. `Append` and the `Slot`, `Hash` and `Probe` declarations change type with it. `Grow` probably re-probes stored hashes and needs a look.

A 32-bit hash collides more often: among a million names, a few hundred pairs end up sharing a chain. That is acceptable because the design already lets different keys share a chain, and `ForEachMatch` checks `HasMatchKey` on every position it is handed. The header comment should state the new per-row cost and the collision count. A test should pin down that lookups over many distinct names still find exactly the matching rows, in ascending position order, even when chains are shared.